Several test fixtures each build, name and clean up their own scratch directory under the system temp path, and the copies differ slightly from one another. I want one shared way for tests to get a per-test temporary directory. That way the setup lives in one place, and the DTAUS tests stop carrying their own copy.

Right now the Dtaus fixture builds dir_ itself. It joins fs::temp_directory_path() with "dtaus_", the pid and the current test's name, calls create_directories, and does remove_all in TearDown. MkSclTab, MkBankTab and PackageFixture repeat this with other prefixes, and PackageFixture even clears its directory up front instead of creating it. That is duplicated boilerplate waiting to drift. I'm moving the fixtures onto a common base in ../TempDir.h, zeltest::TempDirTest, which owns dir_ and its creation and removal. Dtaus then derives from it and drops its own dir_ member.

Dtaus still needs its own steps, so its SetUp calls TempDirTest::SetUp() before Clock::Set. The order in TearDown matters too. Clock::Reset runs first and TempDirTest::TearDown() runs after it, which mirrors SetUp. Path() keeps using dir_, and that now comes from the base. A check worth making is that each test still gets its own directory, created before the test body writes files and gone afterwards.